The "Maximum stored procedure, function, trigger, or view nesting level exceeded (limit 32)." error, number 217, is written out as a literal in two places in the interpreter. Every other SQL Server message comes from the shared message table. This one should come from there too, with the same text and number, so it cannot drift.

Today chamaRotina and funcao each build their own ErroDeLote with a copied string and the number 217 once the nesting level passes NivelMaximo. Every other SQL Server error goes through MensagemSqlServer and its table, which maps each enumerator to a number and English text. I'm adding NivelExcedido after TransacaoTerminadaNoGatilho in the enum and appending the matching row to Tabela with number 217 and the exact existing text. emOrdem checks that the table has one entry per enumerator, in order, and its length check names the last enumerator, so that check has to name NivelExcedido now or the static_assert fails.

The new entry must go at the end, because inserting it anywhere else breaks the index check. I'm keeping ErroDeLote as the exception type so the batch still aborts the same way. The callers will fill it from TextoSqlServer and NumeroSqlServer through one exigeNivel helper instead of calling FalhaSqlServer. A test should nest more than 32 procedure calls, and separately more than 32 function calls. It should assert error 217 with exactly the same message text as before.